Module commands today take the whole shell host, even the path commands, which only do text rules, and one that only needs the directory facility. Every command is tied to one large host type, which makes modules harder to fake in tests and hides which platform parts they really use. Commands should instead receive the host's individual facets. Across all modules, including the path module, their behaviour should stay the same.

In the path module, of_one_path, basename, join and resolve take a Host& they never touch. They read their arguments through ArgumentReader and hand them to path_rules. Only resolve_directory uses the host, presumably for the directory facility through host/directories.hpp. The Module interface now has invoke take host::Facets&, and module.hpp only forward-declares vitrail::host::Facets. So every command signature here has to follow, or the table module that dispatches them will not compile. I swap the shell/modules/host.hpp include for host/facets.hpp and keep directories.hpp, since resolve_directory still reaches that facet by name.

I'm not keeping a Host alias or wrapper. The other modules (windows, webviews, events, the test fixtures) switch to host::Facets in the same pass, and a leftover alias would keep the broad type alive. Nothing in the path bodies changes. The parameter stays named `host` in resolve_directory, so its lookups read as before, assuming Facets exposes the directories member under the same name. That still needs a check against facets.hpp. The Call struct also gains a ResourceTable& and swaps its Caller for the authority's one, but the path commands read neither. Tests should pin down that join, resolve and basename with an extension give the same answers as before, and that resolve_directory still rejects an unknown directory name and resolves a relative path against a faked directories facet.